The expander has gaps on unusual or pathological input and weak error reporting. Macro calls that fan out widely but emit little output can run for a very long time. Very large XACRO or YAML files are read in full, and the YAML value cap is much higher than any real robot needs. A file included many times is parsed again each time. Evaluation errors do not say which expression failed. Old robot files that write includes relative to the top-level file fail with a bare "no such file" message. Each of these should end in a clear, located error or just work.

Today the expander's guards against runaway input include a call depth of 100, at most 100 000 output elements, and at most a million YAML values. None of these stops a macro that calls itself or others many times at shallow depth without emitting elements. Such a file passes the depth check and the output check and keeps running. I want a second counter, macroCalls_, incremented on every call and capped at 200 000. That is twice the output limit and well above the few hundred calls real robots make. It fails with the macro name and line, the same way the depth error does. I also lower maxYamlValues to 100 000 to match. Because yamlValue throws for either count or depth, its message should name both limits.

Files themselves have no size bound, so a huge XACRO or YAML file is read entirely before anything can object. I check std::filesystem::file_size against maxFileBytes (32 MiB) before calling LoadFile or YAML::LoadFile. If file_size reports an error, I skip the check and let the loader produce its usual "cannot read" message. That keeps missing-file reporting unchanged.

load currently parses every include into a fresh document pushed onto a vector. A file included a hundred times is parsed a hundred times. I would rather key documents_ by the weakly_canonical path and return the stored document on a repeat. The cache lookup comes before the size check, so a file is measured only once. This depends on expansion only reading the input documents, never modifying them. I need to confirm that in processChildren and the include path before relying on it. I also need to see whether weakly_canonical can throw here on odd paths.

Include resolution currently joins the name to the including file's directory and checks exists. That accepts a directory and fails old files written relative to the top-level file. I will record topFile_ when expansion starts. A new includedFile tries the including file's directory first, then the top file's directory when that differs after lexically_normal. It accepts only regular files, and on failure the message lists every path tried. Absolute names are tried as written. Globbed includes keep their current path.

Errors from evaluate currently carry no context. I will wrap expressionValue so an EvalError gets " in expression '...'" appended. If the message already contains "expression '", I rethrow it unchanged, so a failure inside a property's value referenced from another expression names the innermost expression. The evaluator side changes alongside this. String and list + and string * now throw once a result would exceed 10 million characters or items, instead of silently stopping the repetition. A doubling property therefore surfaces as an error that this wrapper locates.

Tests should cover several cases. A wide fan-out macro file should fail with the "macro calls in all" message. A YAML file over 100 000 values should fail, and so should a file over 32 MiB. One file included twice should expand correctly both times. An include relative only to the top-level file should succeed. A missing include should list both tried paths. A directory named as an include should be rejected. An undefined name nested in a property should report the inner expression exactly once. A text-doubling property should fail with the length message rather than produce truncated output.